Several widget sources each carry their own private copy of the same "is the theme in dark mode" check. Timeline, alerts and badges/avatars have one, and the file picker has its own variant. Scaled-size helpers are duplicated in the same way. These copies drift and add noise. I want a single shared way for widgets to ask whether dark mode is active. Every widget should use it, and rendering should stay exactly as it is in both light and dark themes.

In this file a static `dark(ctx)` helper compares `qel_theme_get_mode(ctx)` with `QEL_THEME_DARK`. It is used in two places. `timeline_badge` uses it to pick a surface mix of 0.22 or 0.12 when the badge has a kind. `timeline_rail` uses it to choose between a border/border-strong mix and the plain `QEL_COLOR_BORDER` token for the rail line. The alert and badge/avatar widgets define identical statics, and the picker file has a `qel_picker_dark` of its own. The node helpers module (`widget_nodes`) is already the shared home for small widget utilities. So I will add `qel_dark_mode` there, with the same comparison, next to a `qel_scaled` size helper, and declare both in `widget_nodes.h`. I am not lifting one file's static into a header as an inline, because one out-of-line definition keeps the helpers module as the single owner.

Here I delete the static and call `qel_dark_mode(ctx)` at both sites, re-indenting the rail's ternary so it still lines up. The behaviour has to be identical: same comparison, same mix factors. I still need to check that this file includes `widget_nodes.h` so the new name resolves, and that nothing else in the file calls `dark`. The other widget files change the same way, and the picker drops its private text, scale and dark helpers in favour of the shared ones. A test should render a timeline, an alert and a badge in both modes and confirm the fills and borders match the current output. A unit check that `qel_dark_mode` follows `qel_theme_get_mode` would also help.